Saving a large bank does needless memory work. The bank file writer takes its preset entries by value and then puts the meta entry in front of them, which moves every entry already built. Saves of big banks should avoid that churn, and the file written must stay byte-for-byte the same.

Right now writeBankFile takes a juce::Array<ResourceInput> of preset entries by value. It then calls presetEntries.insert(0, PresetBank::makeMetaInput(bank)) just before writeResourceFile, so every preset entry gets shifted after the array has already been filled. I want the callers to hand over the complete list, with the meta entry first and then one entry per preset in order, passed as a const reference. In writeBank I can seed the array with the meta entry before the preset loop, so nothing moves afterwards. Doing the insert inside writeBankFile, as it works now, cannot avoid the shift, because the array arrives already full.

Every caller has to change. createUserBank passes a list holding only the meta entry of the empty bank. importBank and exportPresets build their entries first, so for now they put the meta entry in front themselves. I will add a jassert that the list holds one more entry than bank.presets and that its first entry is named PresetBank::metaEntryName. I still need to check that this count holds for the exported and imported banks. A test should confirm that a saved, created, imported and exported file keeps the meta entry first, followed by the presets in order, and that a failed write still reloads the bank.